Which assembler instructions the resolution passes re-run, and which ones a final pass must skip, is hard-coded here as switch statements and lists of INSTR_ numbers. The same knowledge is copied into other files: the second-phase dispatch, the location steps and the label attributes. This file also reads statement fields straight from the record bytes at fixed offsets. Adding or changing an assembler instruction therefore means editing several places that can drift apart. I want this file to take per-instruction behaviour and statement fields from the shared sources, so there is one place to change them.

Today vReprocess works out the instruction number from the OPTAB entry, with 0 for machine instructions. It then switches on that number. ALIAS, AMODE and RMODE go to vSectionAttribute. COM, CSECT, DSECT, LOCTR, RSECT and START go to vSectionStatement. ENTRY goes to vExternalStatement, and everything else falls to vDefineLabel. bFinalCandidate holds two more hard lists. CNOP, DC, DS, EQU and ORG are the extent instructions, and ALIAS, AMODE, RMODE, ENTRY and USING also wait; a pass -1 takes none of them unless it is the blocking statement. iResolvePass and lWaitingOn pull flags, opindex, statement number and section out of the record with usGet16 and ulGet32 at STMT_ offsets.

The other files are moving to a per-instruction table reached through rInstrRow, with handler pointers that take an INSTRARGS bundle and flag bits such as IR_ORG_VALUE. I want this file to use the same table. vReprocess then looks up pfnRerun for assembler instructions. If it is set, it calls it with an INSTRARGS that carries the entry, operand count, label and first operand, with the rerun flag true. If it is not set, it still calls vDefineLabel. bFinalCandidate tests an IR_WAITS bit instead of two lists. The only alternative would be to keep these switches and add rows beside them, and that just makes one more copy to keep in step. The table rows have to carry the right pfnRerun for the ten instructions that now dispatch here, and IR_WAITS for the ten that are excluded. That needs a look in the table source when I write it.

The blocking check in bFinalCandidate still runs first, so a blocking statement is still taken once before the exclusion applies. Machine instructions must never hit the table lookup with a stale number. I keep the bMachine guard, and vReprocess passes nullptr for OPK_MACHINE. In iResolvePass, bNumber now comes from bInstructionNumber(pEntry). I expect that to return 0 for a null or machine entry, as the old expression did. The bValid range check on the opindex moves into pStmtEntry, which I assume still returns nullptr for an index out of range. bTake still depends on pEntry != nullptr, so a bad index keeps the record out.

For the record fields I use the accessors the rest of the code is adopting: usStmtFlags, lStmtSection, and viewOfRecord for lWaitingOn, which gets an arbitrary record pointer rather than the one in hand. The statement number comes from g_asm.ulStmtNo, which should be set when the record is read. I need to confirm that pRecord() does that, because if it does not, the trace output and vCounterRelease get the wrong number. In lWaitingOn, a negative section cast to unsigned fails the counter-count bound, so -1 still comes back for it. vCounterRelease gets lStmtSection() directly instead of a cast of the raw word.

The other side of the work is the new header. It must declare rInstrRow, PFNINSTR, INSTRARGS (whose field order has to match the braced initializer I use), IR_WAITS and bInstructionNumber. The rerun handlers for section and attribute statements need wrappers that take INSTRARGS and branch on the rerun flag where they behave differently.

Tests should pin down a few things. Each of ALIAS, AMODE, RMODE, ENTRY, USING, CNOP, DC, DS, EQU and ORG with an unresolved location is not taken by pass -1 unless it is the blocking statement. Section statements and ENTRY still reach their handlers on revisit. Labels on other instructions still get defined. Unresolved-statement diagnostics and counter release behave as before on the final pass.